On Wayland the game window stays blank, and nothing reports that anything went wrong. When the window gives us no surface to draw into, the failure is swallowed and Flip still returns DD_OK. We want frames to show on drivers other than X11, with the X11 fast path kept. When presenting truly fails, it should be reported on standard error and Flip should return an error, so the game and the user can tell.

Today SdlPresenter::Present returns void. It bails out quietly both when the window or frame is missing and when SDL_GetWindowSurface yields nothing, and Flip reports DD_OK no matter what happened. The blank window on Wayland most likely comes from SetCooperativeLevel, which always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That suits X11's shared-memory framebuffer. Drivers without a framebuffer of their own probably depend on SDL's renderer-backed one, so with the hint set there is no window surface. The fix is to set the hint only when SDL_GetCurrentVideoDriver is "x11". I'd rather do that than drop the hint everywhere, because that would slow X11 down.

To surface failures, Present returns bool. A missing window or frame still counts as fine, since there is nothing to show it in. A missing window surface returns false. SdlDirectDraw::Present still forgets the frame's changes, then prints SDL_GetError to stderr and skips the vblank wait. Flip maps false to DDERR_NOFLIPHW. Tests should pin that a null window surface makes Flip fail, and that the hint is left alone on non-x11 drivers.